The updater's file-handling code calls POSIX directly: opendir/readdir, stat/fstatat, raw file descriptors for the update journal, and fsync on folders. Utils.cpp's CRC routine does the same. The platform layer should be the only code that talks to the OS, so the updater can be ported and reviewed without hunting for syscalls. Behaviour must stay the same. That means the same file listing and filtering, the same size and modification times, the same journal that survives a killed process, and the same folder flushes after removals. Only the dependency on OS headers should go away.

Today the updater source includes dirent.h, fcntl.h, sys/stat.h and unistd.h and uses them in five places. TFileInfo's path constructor calls ::stat and checks S_ISREG and a non-zero size. TFilesList::Build opens the folder with opendir in a unique_ptr with a closer, reads the entries, skips "." and "..", applies the compiled mask, and calls fstatat on each one. It drops entries whose stat fails, collects directories when this is not the last level, and adds regular files that are not work files. TUpdateJournal keeps a raw fd_: it opens it O_APPEND after the atomic first write, loops write() with an EINTR retry, calls fdatasync in Sync, and closes it in the destructor and in Remove. A local SyncFolder fsyncs a directory fd. RecoverInterruptedUpdate unlinks the journal and then syncs the folder.

The platform file-system header is where OS calls belong, and it now offers what these sites need. TFileStatus with GetFileStatus replaces stat, and it follows symlinks as stat did. ListDirectory does the opendir, readdir and fstatat walk, with the same "." and ".." skip and the same skip for entries that vanish. TAppendOnlyFile covers the journal's open-append-sync cycle, and SyncFolder is now a public function. I also need a delete call that returns whether it succeeded. I use DeleteFile(path) in place of unlink == 0, and I still need to confirm it reports success the same way, so that SyncFolder runs only when something was actually removed.

For Build, I pass the mask test as the accept callback and move the per-entry logic into the visit lambda. I could have added a plain "list names" helper and kept the stat call in the updater, but that would leave fstatat behind and undo the point. I could also have returned a vector of entries, but a callback keeps the walk streaming, as it is now. Inside visit there is no `continue` for work files, so I fold the check into the else-if as `st.isFile && !IsWorkFileName(name)`. The result is the same. Subfolders still get sorted and recursed after the listing. The key still joins with a backslash, and FileTimeToDateTime still gets seconds and nanoseconds, now from modifiedSeconds and modifiedNanoseconds. Those nanoseconds are an int32, which is plenty for values below one billion.

The journal becomes a unique_ptr<TAppendOnlyFile>. A null pointer plays the role of fd_ < 0. The first Record still writes the header and line atomically and then opens the file for appending. If that open fails, it raises EOSError as the old code did. Append takes over the retry loop. Sync is skipped when nothing has been opened. Remove resets the pointer first, which closes the file before deleting it, and the explicit destructor is no longer needed. The old code set errno = 0 before the loop, and nothing read it, so dropping it changes nothing.

Utils.cpp moves in the same direction. FileCRC32 now goes through ReadFileBlocks, and its local FileDescriptor class goes away. WriteFileAtomic now calls the shared SyncFolder, so the folder flush lives in one place.

Tests should check that Build still lists only matching regular files, skips work files, descends only when parts remain, and gives the same keys, sizes and times. TFileInfo should leave an empty or missing path unset. A journal should be created with its header on the first record, append later records, and be deleted by Remove and by recovery. The fault point "journal created" should still fire after the file is opened.